When the eu_group tooling scans for group ids against a far-end device and one hardware-id read ("D" request) is refused or fails, the scan treats that id as free. `eu_group query` can then succeed with a listing that is short a group. A failed read should never count as a free id: the run should list every configured group, or exit with 255 and an error.

Today, as I read it, the group-id scan takes any failed register access as "no group here". Only one result should mean that. It is the adapter's own refusal of a GET: a register status from 0x100 to 0x1FF, except busy at 0x103. Everything else but success tells us nothing about the id: a transport error, a nonzero code below 0x100, a code from 0x200 up, or a negative return. These include an unanswered or busy capability probe in the inband path. The scan should fail on them rather than skip the id. I want the decision in one predicate, tested on the edges of that range: 0xFF, 0x100, 0x103, 0x1FF and 0x200. That beats scattered checks at each call site. The inband route probe probably needs the same care. Only an answered refusal should settle the route; otherwise the access returns a code that is not a register status. The IB device test probably now expects the last attempt's result.

For the framed remote tool, I set up two groups and count the 'D' requests in one clean query. Then I refuse each one in turn with an "E" reply. Every run must either print "In total there are 2 EU groups configured." with status 0, or exit 255. The output must never be empty. It should never give a short list with exit 0.